The radio's deadline code repeats itself. Each face (direct and RF-local) builds its own optional earliest time with a private "take the smaller" helper, and the radio then merges the two results by hand. There is also a `session_done_` flag in the direct face that is kept up to date but that nothing appears to rely on. I'd like one shared way to collect the earliest pending deadline and the dead flag gone, with the scheduling behaviour left exactly as it is.

Today `DirectRadio::NextDeadline(now)` and `RfLocalRadio::NextDeadline(now)` each return `std::optional<double>` and carry the same `take` lambda, which keeps the smaller time. `Radio::NextDeadline` then compares the two optionals itself. I will add a small accumulator type beside `LineState`. It has an optional `at` and a `Take(t)` method. Each face's `NextDeadline` then adds its own times to a shared instance, and `Radio::NextDeadline` simply returns `next.at`. I prefer passing the accumulator in over keeping the optional returns, because only one function then has to get the min-with-empty logic right. The RF face never used `now`, so I drop that parameter there. The direct face still needs `now` for its one-millisecond polling caps.

`session_done_` in `DirectRadio` is written on several phase changes but never read, so I remove it and all its assignments. The risk to watch is that the result must still be empty when neither face has a deadline pending. A test should pin down three cases: no deadline at rest, the earlier of the two faces winning, and an erase or held frame deadline coming through unchanged.